The note program never goes fully idle. While a note has the keyboard focus, its blinking caret makes it redraw about twice a second, so an idle program keeps waking up and using CPU. The program should be able to sleep when nothing is happening, even with a note focused.

Right now VellumoApp::OnInit registers the PNG, JPEG and GIF image handlers and then builds the NoteFrame. It does nothing about the caret, so wxWidgets uses its default blink. A blinking caret is driven by a timer that repaints the focused note for as long as it has focus, which is what keeps the event loop awake. I could chase individual text controls, but the blink time is a single global setting on wxCaret. Calling wxCaret::SetBlinkTime(0) once at start-up, before any window exists, gives a steady caret everywhere and covers notes created later. That needs wx/caret.h, plus wx/window.h, since the caret header is probably not meant to be included alone.

The cost is that the caret stops blinking, which seems fine for a note program. It is worth checking that a blink time of zero really means "no blink" on the GTK backend and does not fall back to a default. A related fix in the termination-signal handler calls wxWakeUpIdle after ShutdownNow, because once the loop truly sleeps, nothing else may wake it to tear the windows down. A test should focus a note, leave it idle, and confirm that no periodic redraws happen. It should also confirm that a termination signal still closes the program promptly.